Steps that call a library function, such as sin, cos and the paired sin/cos, cannot take the swept variable through the register-variable path. They fall back to reading its cell. The operand choice should let these steps load the variable, while never reading a register that the library call does not keep. This keeps sweeps over expressions like sin(x) on the fast path without giving wrong values.

In PrepareChain, leftOptions offers LeftX when the variable is already loaded and LeftXLoad otherwise, for any node whose left source is LeftCell and whose left operand is registerCell. The library steps clear `held` and `x` after the call, and their opcode tables only hold LeftCell and LeftPrevious. So a library step either gets an option that has no matching opcode, or would read the register after it was lost. The rule I want is simple: if library[i] is set, the step may load the variable but never read it, so the option is always LeftXLoad. That means the lambda needs callsLibrary, so I move the library[i] lookup, together with the early skip for KeptPartnerBase, above the lambdas. Those partners read no operand anyway.

Elsewhere I have to add LeftXLoad entries to the library unary sources and to the paired sin/cos steps, which become a small macro with LeftCell and LeftXLoad. Binary library steps get no XLoad entry, so the fallback to lefts[i] probably still covers them, but I should check it. A test should run sin(x), cos(x) and a paired sin/cos across a sweep where x was loaded by an earlier node. It should compare the results against direct evaluation and check that a following node that uses x still gets the right value.